Choosing German with --language=de today translates --help but not what the programs print while they run. A kavrelctl run that cannot open its port still reports the link failure in English, including the reason. Runtime complaints, with the link's reason inside them, should appear in the chosen language, and English output should stay exactly as it is.

The link layer hands back its errors as plain English strings. In the two main programs, a bad --port value goes straight into usageError as "--port: " plus that raw error. So whatever language was picked, the reason stays English, and probably the runtime "no link" message in kavrelctl does too. I want those reasons to go through a single translation step that lives with the link texts, so every program shows the same wording. The alternative is for each caller to translate on its own, which would drift. So both --port sites will call LinkText::shown(error). The kavrelctl path that reports a failed open needs the same treatment, and I still need to check where that message is built.

The test in TestLanguages should pin the whole stderr line in both languages, not just "contains". Running kavrelctl with --port set to a missing device and "info" should give exit status 2 and "kavrelctl: no link: cannot open <path>: not found". With --language=de it should give "kavrelctl: keine Verbindung: <path> lässt sich nicht öffnen: nicht gefunden". That checks the German wording and the word order, and it also confirms that English stays unchanged.